Every program that uses the common-dialogs property bag links Qt's printing support, even when it never shows a print or page-setup dialog. The reason is that the dialog backend interface declares the print, default-printer and page-setup hooks beside the file, colour and font ones, so the default Qt backend pulls in the print dialog, page-setup dialog and printer classes. The printer dialogs should be a separate, optional piece. Only programs that actually call showPrinter or showPrinterProperties should pay for Qt's printing. The tests must still be able to script both kinds of dialog.

Today DialogBackend carries three printer hooks next to the file, colour and font ones. print takes QAbstractPrintDialog::PrintDialogOptions, hasDefaultPrinter reports whether a default printer exists, and pageSetup shows the page settings. QtDialogBackend implements all three with QPrinter, QPrintDialog, QPageSetupDialog and QPrinterInfo, and the header includes QAbstractPrintDialog. CommonDialogs::showPrinter and showPrinterProperties sit in the same source file as the other show methods and call m_backend. Because of that, any binary that constructs the default backend drags in Qt's print support, whether it prints or not.

The cause is coupling at two levels: the interface itself and the translation unit. If I only moved the implementations out of the file, the interface would still need QAbstractPrintDialog and every backend would still have to override the printer hooks. So I am splitting the printer hooks into a separate PrinterBackend interface. DialogBackend keeps file, folder, colour and font, plus a comment that says where the printer dialogs went. CommonDialogs gets a second constructor argument, `PrinterBackend *printers`, which defaults to nullptr and is kept in m_printers, not owned. As with the dialog backend, nullptr means Qt's own. The printer dialogs go with it, so PrinterBackend shows them too. I am moving showPrinter and showPrinterProperties into a separate library, sonvera_printing, and noting that in the header so it is clear that only programs calling them link it. The RunModal template is needed by both sides, so it becomes a shared runModal helper in modaldialog.h, and dialogbackend.cpp drops its print includes.

I considered another route: keep one interface and give the printer methods do-nothing defaults. But the signature of print would still reference the print dialog's option type, and the Qt implementation would still live in the main library. Two interfaces, plus the show methods in a separate library, is what actually breaks the link dependency.

There are edge cases to keep. With m_printers left null, showPrinter and showPrinterProperties must still fall back to Qt's own dialogs, so the printing library probably needs its own default printer backend, much like defaultDialogBackend. The existing behaviour has to survive the move. showPrinter refuses without an owner and passes only PrintShowPageSize and PrintCollateCopies. showPrinterProperties calls hasOwner but goes on without one, and returns false without showing anything when there is no default printer. A dialog whose parent is destroyed while it waits must still count as cancelled, which runModal keeps doing through its QPointer.

Other code has to follow. FakeBackend now derives from both DialogBackend and PrinterBackend, so every test builds CommonDialogs as `d(&backend, &backend)`. The fake keeps its printAnswer, printerAvailable and pageSetupAnswer fields, presumably now serving the PrinterBackend overrides. The other test backend, which only answered cancel for the printer hooks, loses those overrides. The test target will probably have to link the new printing library, and the build files need a look.

The tests keep checking the same things. With one fake passed as both backends, the printer tests should still see the options and owner forwarded. The missing-printer case should return false without a page-setup call. The destroyed-owner loop should still work for both printer methods. The cancel-everything test should show properties left untouched. The file, colour and font tests must pass unchanged apart from the constructor.